On Windows, game folders and mod files that sit deeper than the classic 260-character path limit can't be handled reliably. The main file service is moving to long-form paths. But several Win32 helpers that deal with self-deletion and cleanup still pass plain paths to the system. These helpers compare file identity, schedule removal at restart, and delete the program file after its process exits. For a deeply nested install, they fail or quietly leave files behind. Every one of these helpers should accept paths of any depth, the same as the rest of the file service.

Today this file takes wide strings from callers and hands them straight to the system. In `same_file`, the identity lambda opens each path with `CreateFileW`. `delete_at_restart` calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. `run_self_delete_helper` converts its path with `to_wide` and retries `DeleteFileW` up to 20 times, 250 ms apart. None of these calls uses the long form. So once a path passes the classic limit, the open fails, `same_file` reports false, the delayed move errors out, and the delete loop gives up.

The file service's `to_wide` is about to return `win32_long_path(path)`. I could lean on that and call `to_wide` everywhere here. But the raw `std::wstring` inputs in `same_file` and `delete_at_restart` never pass through it. I'll convert them back with `from_wide` and call `win32_long_path` at each system call. That keeps the original wide string for error messages. For example, `file_error` in `delete_at_restart` still reports `from_wide(path)`, not the prefixed form. In `run_self_delete_helper` I'll compute `long_form` directly from the `u16string_view`, so the conversion is explicit at the call site and doesn't depend on which `to_wide` happens to be linked. The unprefixed `wide` string stays in the function.

The current folder is the exception. `SetCurrentDirectoryW` keeps the classic form, which is why the file service gains a separate classic conversion for it. Nothing here sets the current folder, so every call in this file can take the long form. The cleanup helper's `RemoveDirectoryW` on the uninstaller folder needs the same treatment. Tests should create a file beneath a folder nested past the classic limit. They should check that `same_file` matches it against itself, and that the self-delete helper removes it. They should also check that a missing file still counts as success.